The verification API only accepts a package path, and verify_package and verify_export each open that path themselves. A caller that has already opened and inspected a package file has no way to say "verify this very file". Between the caller's look and the engine's open, the name may come to point at a different file. We want both whole-package verifications to work on a package the caller hands over already open. They should apply the same key checks in the same order and close it once it is read. An empty descriptor, or one on a directory, should fail the same way a package that cannot be opened fails.

Today VaultVerification::verify_package refuses an export key up front and then calls load(package_path, QString()). It runs verify_loaded with no output and copies the loaded package_sha256 into the result. verify_export calls require_export_key, then load with the key's expected digest, then validate_export. Both always resolve the name themselves. The loader already does the real work on a descriptor: it opens, captures a private snapshot, resets the descriptor and checks the digest pairing. So the need is a second entry into that loader, not new verification logic.

I'll add overloads taking a Descriptor& alongside the path versions. To keep the two verify_package variants from drifting, I'll lift the export-key refusal into a small helper and the verify-then-stamp-digest tail into a second helper. Both variants become two lines. The key test must stay ahead of the load, as the existing comment and behaviour require, so keys are rejected before anything is read. verify_export's descriptor variant mirrors the path one: key check, then load with the expected digest, then validate_export. I'd rather not turn the path versions into "open, then call the descriptor version". The path load already owns its open_package checks, and the loader side is being split so both inputs share one body.

Edge cases come mostly from the loader. A negative descriptor, a failing fstat, or anything that is not a regular file fails as IoFailed "Could not open package.", matching the path wording. That check runs only after the key checks, so a wrong key on an empty descriptor still reports the key error. A test should rename the original away and put junk at the name after opening. Both verifications should then report the original's SHA-256, content_only should follow the mode, and the descriptor should read -1 afterwards. Key-before-descriptor ordering should be pinned, along with directory refusal. The header needs a forward declaration of Descriptor.